The round-trip test never checks what the `zdb shell` shows for a record holding a very long memo and a binary value with zero bytes. We need the test to prove that the shell's plain row form prints the whole memo, escaped, and every byte of the binary value, so nothing is silently cut or garbled.

The round-trip test already dumps and loads every value and checks what Python reads back, plus the checksum failure message. It never drives the interactive shell, though. That leaves a gap: a display path that truncates long text or stops at a NUL byte would pass unnoticed. Record 3's memo (records[2][2]) is the 118,890-character one, and its binary field (records[2][3]) contains zero bytes. Both are good probes. I run `zdb shell` against the server and feed "use RT", "open V", "read 3" on stdin. I expect exit code 0.

For the expected output, I build the memo the way the plain row form probably escapes it: tab, newline, carriage return and backslash become \t, \n, \r and \\, and every other character is kept. I then look for "MEMO  | " followed by that text and a newline. The binary value should appear as "BIN   | \x" followed by Hex of its bytes. On failure I print only the first 500 characters of the output, because the full memo would flood the log.